The command-line publish gives no useful account of two situations that synchronising publishing now runs into. The first is a site on the server that was last published from another copy of the project. When the run stops there, the user sees only "not published" and never learns why, or that --yes would publish this copy over it. The second is a lock left on the server by another run or by a run that crashed. The user needs to be told about the lock plainly and needs a way to break a stale lock from the command line with --break-lock, with no prompt. A dry run should also mention the other copy.

Today the publish command's TConsoleView records the last message in LastMessage and nothing else. Confirm either returns true at once under --yes or asks on the terminal. When the run ends as Cancelled, RunPublish prints "corvane-cli: not published" and that is all. When it ends as Failed, RunPublish prints the last message followed by LastError in parentheses. The publish run now takes a lock on the server before it writes anything, and it compares the manifest's publisher id against this copy's records. That means two new ways a run can stop, and the command line explains neither of them.

For the other-copy case, the run asks its question through Confirm. On a terminal the user sees that question. Without a terminal, or once the user has answered no, the message at the end needs to say why. I plan to have Confirm remember the question in LastQuestion. On Cancelled, if the run has an OtherCopyNote and the last question begins with it (rfind(note, 0) == 0), I print the note followed by "Not published (--yes publishes this copy over it)". Matching on the start of the question keeps this message away from cancellations that come from some other question, such as a confirmation before deleting. Any other cancellation keeps the old "not published" line. In the dry-run branch I print OtherCopyNote to stderr after the manifest note, so that a plan run against another copy's site says so without asking anything.

For the lock, I will add --break-lock to the known options as a plain switch with no short form, and set run.BreakLock from it. The run asks nobody. A lock is broken only when the flag is given, and that fits a command that may be running unattended. The Failed branch gets its own case. When the project synchronises, LastTotals.LockError is set and the run was not cancelled, I print the lock error by itself, and I add "--break-lock breaks it." only when LastTotals.LockLeft reports that the lock is still standing. That gives one clear line in place of the generic message-plus-reason pair, and it does not suggest breaking a lock that is already gone. The check on Cancelled avoids blaming the lock when the user stopped the run. The failure count that the Failed branch reports afterwards is skipped in this case, which is fine because nothing was sent.

I considered reading the question text back out of LastMessage. But Confirm does not go through the message path, so a separate field is cleaner. The usage comment at the top of the file needs --break-lock in its synopsis, so I will rewrap that comment.

The edge cases are these. --yes returns true before anything is asked, but LastQuestion is recorded first, so it stays accurate either way. An empty OtherCopyNote must never match, and it is guarded explicitly. LockError has to go through Shown, as the other server text does.

Tests should pin down the following. A Cancelled outcome caused by another copy's question prints the note and the --yes hint, and any other cancellation prints only "not published". A lock failure prints the --break-lock hint only when the lock is left in place. --break-lock sets BreakLock. A dry run prints the other-copy note. The run-level behaviour of the lock and the manifest's publisher id is already covered by the run's own tests, and the command tests only need to check the wording and the exit status, which is 1 in both failure paths.